The Lucky Number window and its tests switch Lucky Number mode through a free function tied to the main MDI shell. Windows should change the mode without depending on the main window, while OK, Cancel and refusal keep their current effects on mode and number.

Today frmLucky includes shell/MDIQuillaby.h only to call the free setLuckyNumberMode, on OK and on Cancel. The tests for this window call the same function in init, refusalInLuckyModeKeepsNumberAndMode and cancelAlwaysLeavesRandomNumbers. That couples a dialog to the main window. I want mode changes to go through a program-wide events object in platform, reached through a programEvents() accessor. The main window probably listens to it to keep its menu checks in step. That seems better than leaving a shell-level helper that every window must include.

Every caller has to move, not just this test file: the shared window fixture's reset, the custom-window tests, the menu tests, the generator tests and frmLucky itself. The fixture includes the new header, so this file probably gets it that way. The tests keep their meaning. Refusing in Lucky mode keeps the number 42 and the mode, and Cancel leaves Random Numbers mode whatever digits were typed.